The signal-processing window (the "ПОС" window with the formula field) cannot be translated. Its button captions, file dialog titles and filters, message box captions and texts, and the spectrogram window title are plain string literals, so no translation catalogue can reach them. Other dialogs and commands in the application are being made translatable the same way. This window should follow: every user-visible text should go through the application's id-based translation lookup. With no translation loaded, it should still show exactly the Russian texts it shows today, and the overwrite question should still name the file.

Today CDSP builds every visible text from raw literals. The "Рассчитать" button, the worksheet and data file dialogs with their titles and filter strings, the "Unable to set Clipboard data" notice, and the "Спектрограмма W%1" plot title all take a const char* directly. Error and question boxes use kCaption, a constexpr const char* set to "ПОС", as their caption, and report() passes it along unchanged. None of these strings is marked for extraction or looked up at run time. The rest of the project is moving to qtTrId with the Russian text itself as the id. The F-K results dialog, the filter commands and the detector commands all wrap their strings in qtTrId, and the filter commands use QT_TRID_NOOP for their table of const char*. I want this window to match that pattern, not bring in tr() contexts or a separate English id scheme.

Most call sites are simple. Qt widget constructors and QFileDialog take QString, so I can pass qtTrId("...") straight in. For the message service the text and caption are std::string, so I convert with toStdString(), as the filter and detector commands already do. kCaption is more awkward because it is a constexpr pointer shared by report() and mayWrite(). I keep it as a constant so the caption is defined in one place. I mark it with QT_TRID_NOOP, which expands to the literal, so the constexpr stays valid and lupdate still sees the id. Each use then calls qtTrId(kCaption) at run time. kEmptyDataSet gets the same treatment at its four uses: saveData, copyToClipboard, spectrogramDialog and showSpectrogram. Where kEmptyDataSet is defined is something I still need to check, and it probably needs a QT_TRID_NOOP marker there too, or the id will never reach the catalogue.

The overwrite question in mayWrite needs care. Right now it concatenates "Файл " + Local(path) + the rest, and Local converts the path to the local 8-bit encoding. A translator needs the whole sentence with a placeholder, so I move to qtTrId("Файл %1 уже существует.\nЗаменить его?").arg(path). That keeps the newline inside the id and lets a translation reorder the path. The string then leaves through toStdString(), which means the path ends up in UTF-8 and no longer in the local 8-bit encoding. That matches how the other translated texts reach the message service, which probably expects the same encoding as the literals. Local() stays in place for the actual file operations.

Some texts stay as they are. "f(x)..." is notation rather than language, the spectrogram source label "W%1: %2" is built from data, and the object name "DspFormula" is an identifier. The English clipboard notice gets wrapped anyway, so a catalogue can supply a Russian or other rendering. The combined dialog filters such as "Рабочие листы (*.wks);;Все файлы (*)" stay one id each. A translator then has to keep the ";;" separators and the patterns intact, and that should go in the translation notes.

Where there is no translator, qtTrId returns the id, so the window should look exactly as it does now. That keeps existing screenshots and behaviour stable. After this change the project's .ts extraction probably needs a run so that the new ids, including the QT_TRID_NOOP-marked caption, appear in the catalogue.

A test should pin down two things. With no translator installed, report() and mayWrite() still produce the "ПОС" caption, and the overwrite question contains the full path with its line break intact. With a small translator installed that maps "ПОС" and the overwrite sentence, the message service receives the translated caption and a text with the path put in at %1. That second check confirms the constant's id and the arg substitution both survive translation.